Two things in the report designer do nothing useful yet. The help tool (the Help menu item, its speed button and Shift+F1) is wired to no behaviour, so pressing it never tells the user anything about the control they point at next. Extra tools that a host application registers with the designer engine do not show up anywhere either. In template mode they should appear as items in their own menu and, when there is more than one, as buttons on their own toolbar. The built-in DB field insertion entry should come first. Help topic numbers per control should follow the designer's numbering scheme.

The command table already declares HelpTool with menu item N35, the HelpBtn speed button, hint string 53032 and Shift+F1 as its shortcut. HelpContents sits on N22. Nothing connects HelpTool to behaviour, so triggering it does nothing. Tools registered through the engine's designer-tools registry also never reach the form: the constructor builds menus and toolbars and connects commands, but nothing reads that registry.

For the help tool I want a small piece of state on the form: a flag saying the tool is armed, plus the text it last produced. StartHelpTool sets the flag and holds HelpBtn down. The next mouse press on the form finds the control under the cursor and builds its text from the control's hint and its help topic. That press clears the flag and releases the button. Qt's What's This mode exists, but it shows whatsThis strings rather than our hints and topic numbers, and it is hard to inspect in tests. Keeping the result in a readable HelpText makes the behaviour testable. In real use a press on a child widget may not reach the form's mousePressEvent, so I still need to check how the press gets routed while the tool is armed. HelpContents should stay disabled while there is no help file to open.

Topic numbers follow a naming scheme. Palette buttons count from 430: the rpSpeedButton6 entry maps to 430, OB3 to 432, OB6 to 434, AddIn12 to 435 and ExtraTool1 to 436. The other control families count from 400: FnB3 maps to 418, FileBtn1 to 440, Align7 to 460 and PgB4 to 470. Status bar panels and tabs such as StB1 and Tab1 fall back to 400, and OB1 maps to 429. I will put this in a free function that takes the control name, so it can be tested without opening a form.

Extra tools get built after ConnectCommands, in a dedicated step. The first entry in MastMenu is always the built-in DB field insertion command. It is named ExtraTool0, has caption 55305 and a new Image2 glyph of a table with a plus, and stays disabled until its dialog exists. Each registered tool then adds a menu action and an ExtraToolN button that both call its callback. A caption made only of digits names an engine string, so "53086" shows as the localized "Nástroje". Panel6 is shown only when there are at least two tools, so with just the built-in entry the bar stays hidden. Outside template mode, MastMenu is disabled as a whole.

Edge cases: the registry is process-wide, so a test that registers a tool must clear it even when an assertion fails, otherwise later tests see stray entries. A caption that happens to be numeric is always read as a string id. Clicking the button and triggering the menu action must each call the callback exactly once.

The tests should pin down the following. The topic table, case by case. Triggering N35 arms the tool and presses HelpBtn. A click on OB3 disarms it, releases the button and yields "Vložiť pásku\nTéma pomocníka: 432". N22 is disabled. With one registered tool, MastMenu has two actions with the expected texts and enablement, Panel6 is visible, and a button click plus a menu trigger count two calls. After clearing the registry there is one action and Panel6 is hidden. A form opened with editingTemplate false has MastMenu disabled.